The simulated RSICV boot-loader handler has two problems. First, a storage write (F6) simply overwrites bytes, while real flash can only clear bits until the host erases it with FE. A host that forgets to erase therefore goes unnoticed. Second, a saved state record can only be tested by actually loading it. There is no way to vet a record before anything is replaced. Both should match the other simulated handlers and real hardware.

Today F6 copies the payload over either the configuration block or the storage. The code picks the target pointer and does one copy, so a download into unerased storage looks fine in the simulator. I'll split the path. The configuration block keeps a plain copy. The storage ANDs each data byte into what is there, so only an FE erase brings bits back. The header comment should say that FE erases the whole storage and that a write only clears bits. A test should write 0x0F over 0xF0 without an erase and read back 0x00. After FE, the same write should read back 0x0F.

For state, LoadState parses the version, the chip blob, the 1024-byte config and AtEnd all inline, then loads the chip. I want a const CheckState, as the OTP, ARM, flash and chip classes are getting. To avoid two parsers, I'll add a static Decode that returns the chip span and config. CheckState accepts an empty record, or a decoded one whose blob passes chip_.CheckState. LoadState reuses Decode. Tests should show that a record that is cut, has a wrong version or has trailing bytes fails both functions, and that CheckState changes nothing.